The record-range menus on the purchase and sales pages pass ranges around as bare integers from 0 to 5. Each integer's meaning hangs on the order of a list of names, a parallel list of object names, and the case numbers in the range loader. A reorder or off-by-one slips through the compiler unnoticed, and the signal and stored-range getter say nothing about what the number means. I want ranges to be a named, typed value throughout the menu, its signal, the stored default and the loaders. The stored numbers and the menu's behaviour must stay exactly as they are now.

Right now `RecordRangeMenu` builds its six items from two parallel string lists, the display names and the per-side object names. It uses the loop index as the range, emitting `rangeChosen(i)` and appending each action to a `QList`. `storedRange()` returns `RecordRange::sanitize(...)` of the settings integer. `markStoredRange()` indexes the list with that integer. On the other side, `RecordRange::arguments` switches on `sanitize(range)` with cases 1 to 5 and a default. Three separate places (list order, switch cases, settings values) all agree on a meaning of 0 to 5 that only a comment records.

My plan is to give `RecordRange` a scoped enum with explicit values All = 0 through LastYear = 5. Those numbers are what is already stored under CGJHJL and XSCHJL, so existing settings files keep working. Conversion happens only at the settings boundary. `fromStored` maps anything outside the All..LastYear span to All, which is what `sanitize` did. `toStored` casts back. `arguments` then takes the enum, and its switch names every enumerator with no default. That way a future enumerator draws a compiler warning, and the fallback return after the switch still covers all-records.

In the menu I am replacing the two parallel lists with one table of items. Each item carries its range, its text, the purchase object name and the sales object name, so each row states its own meaning. I keep the object names exactly as they were, including the odd "bncgjk" spelling, because tests and possibly other code look actions up by those names. The loop captures `item.range` in the lambda and stores actions in a `QMap` keyed by range. `markStoredRange` looks them up with `value()`. That lookup can't miss, since `fromStored` only yields enumerators that are all in the table. I could have kept the `QList` and cast the enum to an index. That would bring back the exact order coupling I want rid of.

The header needs `RecordRange.h` included now that the signal and getter use the enum, and the source's own include becomes redundant. The enum travels through a signal, so tests read it from `QSignalSpy` with `value<RecordRange::Range>()`. That probably needs the type declared as a metatype somewhere; I still need to check whether Qt picks it up automatically or a declaration is required. The pages' `showRange` slots, and whatever connects to `rangeChosen`, must switch to the enum too. The default-range dialog code also needs a look for how it writes the new value.

Tests should pin down a few things. The stored value 2 reads back as ThisMonth. Triggering the fourth-index item emits LastMonth. A stored 9 reads as All. After the dialog, the emitted value is ThisYear while 3 lands in settings. For the pure functions, every in-range stored number round-trips through `fromStored` and `toStored`, out-of-range numbers become All, and the year/month arguments are unchanged for every case.